A records reply (function 4) is accepted at any length as long as its CRC checks. If the frame loses its last byte and that byte happens to be 0, it still passes and holds one record too few. A download then takes this for the end of the logger and stops, and the remaining records are never fetched. Such replies should be rejected instead.

Today checkReply compares the length against the expected size for every function except 4. It checks that there are at least 3 bytes, then verifies the CRC over everything but the last two bytes. A records reply has no fixed size, so it is trusted as long as the CRC matches. When the last byte drops and was 0, the CRC can still come out right, and the reply reads as one record too few. The frame says how long it should be, though: reply[2] is its byte count. So for function 4 the length must equal reply[2] + 5, which is address, function, count, data and two CRC bytes. I add that check after the too-short check so reply[2] is always there to read, and a mismatch returns kBadLength.

The tests need updating. The bare {1, 4} frame with CRC becomes kBadLength. I add cases for a frame one byte short and one byte long, both with a valid CRC, and for an empty {1, 4, 0}, which stays kOk. The echo test's records frame has to be exactly 3 + 0xFF bytes before its CRC. The pty flood of 512 bytes no longer fits its count, so it now fails with "wrong length" on every try.